When a new version of a drawing is added, by dropping a PDF on the revisions or through "add version", the editor opens with a caption that names the drawing's current revision (for example "Nieuw versie:101-B"), even though the version being made is the next one (C). The caption should name the revision that is about to be created, so users can see what they are confirming.

The editor caption is probably built from the revision the revisions grid is on. For drawing 101 that row is B, as the drop status "Dropped on DBGridWijz:101 Wijziging:B" shows. The new revision that actually ends up stored is C: the add-version path writes Pdf("C"). So the caption and the stored result disagree by one letter. I would take the letter for the caption from the same next-revision value the add path already uses, not work it out again separately. That way the caption cannot drift from what gets written. Where that next letter is computed, and how it behaves for a drawing with no revision yet, still needs a look.

The caption must show C whether the user confirms or cancels. On cancel, the archive files and stored revisions must still be left untouched, and no question may be asked before the editor's OK. The tests should check "Nieuw versie:101-C" in three places: the drop-on-revisions test, the cancel test, and the versions test that checks the editor call "Editor:Nieuw versie:101-C".